Open-ended rewrites in the local rephraser only guess a rewrite type from keywords. Anything else is ignored, and the text comes back as though the request were done: "replace X with Y", "make it longer", or a request the engine cannot carry out. Key points list nearly every long sentence instead of the few that matter. Concise rewrites keep "thanks, let me know if you have questions" sentences. Tables treat the colons in "https://" and "10:30" as labels. Lines that already start with a list marker get a second marker. Open-ended requests should either be followed or fail with a clear reason.

Today `rewriteTypeForInstructions` folds the instructions and checks them against fixed keyword groups: "table", then "list" or "bullet", and so on, with magic as the fallback. Nothing in that path can say "I can't do this," and nothing picks up a substitution or a request for more text. So an open-ended request always "succeeds," even when the engine has done nothing the user asked for. I want to replace it with a fuller reading of the instructions that also sees the selected text. That reading returns a type plus optional replacements, a "longer" flag and an optional refusal. `plan` throws a `RephraserError` with the refusal's own code and message, so the caller gets the real reason and never a silent no-op. The keyword helpers move out with it.

Once the reading can ask for an expanded style, the rewrite no longer maps one to one onto a type. So `segments` should take the resolved `std::optional<SentenceStyle>` rather than the type. That also removes the per-correction call to `sentenceStyle` inside the loop. Proofreading becomes a style of its own (spelling), and the separate proofreading branch in `plan` folds into the single `if (style)` path. I need to check that `styleRewritesWord` behaves sensibly for the spelling style, because spelling corrections for words a style rewrites are skipped. Replacements apply to every segment's corrected text after the spelling fixes, so they win over the reviewer.

For concise rewrites I want to drop whole courtesy sentences, but a blanket `isCourtesyRemark` test is too eager. A sign-off line like "Thanks," has to stay, so I require at least 4 words. A long run-on that happens to start with thanks may carry facts, so I cap it at 14 words, and any digit keeps the sentence too. I test the sentence after `withoutSalutation`. When a dropped sentence sat before a line break, I keep that gap so the layout holds together. Otherwise the piece becomes empty, and the pieces still tile the range.

Key points today are every sentence of five or more words that is not a question or courtesy. On a long message that is close to a restatement. The summarizer already weights sentences by word frequency, and I am moving that into a shared key-sentence module so both use the same scoring. The planner then takes the heaviest sentences, a count chosen from how many are usable. Lists and tables keep the simple rule of at least 3 words, or a label line for tables.

The label test needs two fixes. First, the colon must be followed by whitespace, so "https://…" and "10:30" do not count. Second, it must look past any leading list marker. The same marker stripping goes into bullet items, so an already-bulleted line gets one marker, not two. Table cells get it too, so the marker does not end up inside a cell.

Tests should cover these cases:
- an open-ended request that cannot be followed raises its refusal code and message;
- a "replace" instruction changes the text;
- a "longer" instruction uses the expanded style;
- proofreading still fixes spelling;
- concise drops a mid-length thank-you but keeps "Thanks,", a sentence with a number, and a line break;
- a table with a URL or a time is not read as labelled;
- pre-marked lines get a single marker;
- key points for a long text return fewer items than there are sentences.